The client cannot log in to an account with SASL while registering, and it never reconnects after a drop. Users need to give a SASL account and pass phrase in Setup and choose whether to reconnect automatically. These settings should be kept in kelva.ini under the keys SaslAccount, SaslPassword and Reconnect. Reconnecting should be on unless the user turns it off.

Today the header says ReadSettings fills the nickname, realname, server password, server, port, bShowList, bTLS and nPingSeconds from kelva.ini. SetupValues carries five texts and two flags into StoreSetupValues. I am extending both. The settings comment now lists szSaslAccount, szSaslPassword and bReconnect. SetupValues gets two more text pointers, and they default to empty so that existing aggregate initialisers listing only seven values still compile. The Setup dialog grows two edits. Its TakeDialog loops over FIELD_COUNT rather than a hard 5, and it passes szTexts[5] and szTexts[6] after the two check box values, so the field order must match. The StoreSetupValues comment changes from "the other four texts" to "the other texts": only the nickname is cleaned, and a pass phrase keeps its blanks.

The tests should pin down several things. The SASL password must not be confused with the server Password key in either order. A missing account key reads as empty. bReconnect reads as 1 when its key is absent. The account, its password and Reconnect=0 are written, and they read back intact, blanks included.